Each picture's name, width, height and bit depth is written out by hand in several places. The title screen's registration call states them for TitleBMP0–7 and VS_Coin, and the embedded-picture tests keep their own table of the same values. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want the title screen's pictures to take their name, size and depth from the one agreed picture set that the tests and start-up code also read. Each drawing's colour key and draw function stay as they are.

Right now AddTitle registers nine pictures with literal tuples: TitleBMP0 at 640×480, TitleBMP1–5 at 560×291, TitleBMP6 at 32×32, TitleBMP7 at 309×200, and VS_Coin at 456×200, all at depth 4, each with kKey and its draw function. The same facts are also written into the test's kCarried table. That duplication is the problem. A size edited here and not there would only show up as a mismatch far from its cause.

The rest of the project is moving to a shared spec, contract::pic, with per-picture entries and arrays such as Tamberlyn[] and TitleBMP[]. The overload of art::RegisterPicture takes a spec, a key and a draw function. I'll use it here too: TitleBMP[0] through TitleBMP[7], with DrawLogoFrame<1..5> lined up against indices 1..5, and contract::pic::VS_Coin. The key stays kKey everywhere, because the key belongs to how a picture is drawn, not to the agreed shape. Dimensions could be read off the spec inside each draw function too. I'll leave that alone unless a constant clearly mirrors the spec, as kLW/kLH do in the opening art.

The RegisterCells entries just below still spell out "TitleBMP0" and the {0, 0, 640, 480} rects as literals. They stay consistent for now, but they are probably worth tying to the spec later. This file probably needs the contract header included, which I still need to check. The tests should loop over contract::kAllPictures, checking each picture's size, depth and key. They should also assert that the embedded set equals the agreed set, so a picture missing from either side fails the test.